When the weapon dialog refuses an empty weapon name, the refusal is built as though one of the numeric boxes failed. It borrows the `WeaponBox::Llenz` box and then overwrites the focus with "GunNam" by hand. The result is correct, but the path is roundabout and easy to get wrong. The refusal builder should take the name of the control to focus directly, so the name check and the numeric range checks read the same way.

Today `check_weapon_dialog` has a local `refuse` lambda that takes a `WeaponBox` and turns it into a focus string through `weapon_box_name`. The gun-name check has no `WeaponBox` of its own. So it passes `WeaponBox::Llenz` only to satisfy the signature, keeps the result in a local `refusal`, and overwrites `refusal.focus` with "GunNam" before returning it. The dialog title, icon, buttons and message stay correct. But anyone reading it sees a box that has nothing to do with the name field, and a later edit could drop the override without anyone noticing.

I'll change the lambda to take a `std::string_view` focus and copy it into the `WeaponRefusal`. The name check then becomes one return with "GunNam". The numeric loop passes `weapon_box_name(k.box)` at its single call site.

I considered adding a special enum value for the name field instead. I rejected it because the gun name is not a numeric box and has no limits, so it would muddy `WeaponBox` and any code that iterates over it. The string_view view only has to last for the duration of the call, since `refuse` copies it into the result. The literal and the return value of `weapon_box_name` should both be fine, but I still need to confirm `weapon_box_name` doesn't return a temporary that dies too early.

The refusal contents should not change. Tests should check three things:
- A blank or whitespace-only gun name yields focus "GunNam", message 960 and the error title suffix.
- An out-of-range value still focuses that box's name.
- Message 961 and the limits text stay the same.